The history plot draws the exposure and burial stretches of a cut by running its own copy of the cut walk over the curve's years and values. This copy is separate from the proxy curve's cut. It computes crossing years with the plain interpolation formula, without the overflow fallback that the curve's cut uses. For extreme inputs the plot can therefore disagree with the crossings and ages the cut reports, and the walk logic lives in two places. I want each successful cut on a proxy curve to produce its own history stretches. The plot should then draw exactly what the cut computed.

Today `CProxyCurve::CutAtValue` walks the curve from the present into the past. The present's side of the cut counts as exposure. The walk records crossings, the exposure end, the burial age and the total age, and gives up with -1.0 when the sums are not finite. Separately, `CutWalkStretches` in the plot code repeats the same p/q case analysis to build stretches, with its own crossing formula and no fallback. The two walks can drift apart, and the plot's version is the weaker one. The fix is to build the stretches inside `CutAtValue`, in the same loop that already computes crossings. They then share the crossing year and the break condition with the ages.

I am moving the stretch type and the kind enum next to the curve, along with the join-on-append helper, because the curve is now what produces them. The plot header includes the curve header to get `StretchKind`, and the plot's conversion to kyr takes the curve's stretches. I am not keeping a separate walk in the plot code: that copy is exactly the duplication that lets the plot and the ages disagree. While here, I tie `kMinYearStep` to the shared same-age constant so the two thresholds cannot diverge.

There are several edge cases. Zero or negative-length stretches are skipped, and adjacent stretches of the same kind that meet are joined. The stretch list is cleared at the start of each cut. It must also be cleared again on the non-finite return, so a failed cut never leaves a partial history. The history has to end at the total age. When the walk stopped inside an exposure stretch, it is cut back to that point, using the smaller of the exposure end and the total age. When the curve ended first, the missing exposure is appended after the last walked stretch.

A test should check that exposure stretches sum to the requested exposure and burial stretches sum to `burialAge`. It should check that stretches are ascending and non-overlapping and that the last one ends at the total age. It should cover the curve-ends-early case, and it should check that the list is empty whenever the cut returns -1.0.